The terminal view has a few rough edges. A text selection made on the main screen survives a switch to the alternate screen, or back, and then points at the wrong lines. The frame interval lets rendering run a little above 60 frames a second. Setting an unchanged theme or text style still triggers repaint and relayout work.

Today flushFrame takes damage from the emulator and repaints without checking which screen the emulator is on. The selection keeps its line references across an alternate-screen switch, so after a full-screen program starts or exits, the highlight lands on unrelated text. I will record the last screen seen in a new member next to m_scrollOffset. In flushFrame, when the emulator's isAlternateScreen() differs from it, I update it and clear the selection if there is one. I considered translating the selection onto the new screen, but it names lines of the screen it was made on, so there is nothing to translate it to. A test should toggle the alternate screen with a selection active and check that the selection is cleared, and that a frame with no switch leaves it alone.

While I am here I am raising kDefaultFrameInterval from 16 to 17 ms. Sixteen milliseconds works out to slightly more than 60 frames a second, and 17 keeps it at or under. setTheme and setTextStyle will return early when the value equals the current one, which saves a palette rebuild, font metrics and a grid resize. That relies on equality operators for both types, which still need checking. In paintRow I am replacing the one-off fromUcs4 strings with appendCodePoint into m_run. I clear m_run before and after the drawText call so the run buffer is left clean.